The export dialog now has to warn the operator before saving an .xlsx when a text is too long for one cell. The sheet writer keeps its own private copy of the cell character limit. That allows the warning and the actual cut to drift apart. Both should use one shared limit so the warning names exactly what gets cut.

The sheet writer cuts a long text in cellText against its own private kMaxCellChars of 32767. When text.size() is at or below that it returns the text unchanged. Otherwise it returns the left part, one character shorter if the last kept unit would be a high surrogate, so no pair is split. The export side is gaining a check, xlsxLosses, whose message quotes the limit. It uses kSheetMaxCellChars from the sheet header, which sits next to kSheetMaxRows and kSheetMaxColumns. If the writer kept its private copy, a later change to one value could make the warning list cells that are not cut, or miss cells that are. So I drop the local constant and have cellText use the shared one. The behaviour stays the same: same value, same surrogate handling.

A test should pin three cases. A text of exactly kSheetMaxCellChars passes whole. A longer one is cut to that length. When the unit at position kSheetMaxCellChars − 1 is a high surrogate, the cut keeps one fewer unit. I'd also check that xlsxLosses flags exactly the texts that cellText shortens.